The script option's editor shows only the code box. The option's explanation of how to write a script is too long to read well as a hover tool tip, so users have no comfortable way to learn the syntax. They need a visible way to open that explanation next to the script field, and it should only appear when an explanation exists.

Right now ScriptEditor's constructor just puts the CodeEdit into bareLayout(this) and gives it a minimum height of 160. The parameter's tooltip text is the only help there is, and for a script option that text is long, so a hover tip is a poor way to read it. I want a small "?" QToolButton at the top right, above the code, that opens the text in an information message box titled with the parameter's label. This keeps the guidance on demand and leaves it out of the tool tip. For that I need a vertical layout with zero margins and tight spacing in place of bareLayout, with the button right-aligned in the row above the editor. A private onHelp slot goes in the header.

If the tooltip is empty there is nothing to show, so the button is skipped and the editor looks as it does today. The textChanged connection to notifyEdited and the minimum height stay the same. A test should open a Javascript transform in ItemPane, fetch the "Script" editor, find a QToolButton child whose text is "?", and check that codeEdit() still holds the parameter's script text. That test probably relies on the Javascript script parameter having a non-empty tooltip.